Waiting windows misbehave in several ways. Waits made during start-up, before the program's event loop runs, leave their run open for good, so input stays held. Keys that code sends on its own, such as a web view forwarding a key to its page, get held as if the user typed them. A closed window that is not yet deleted can still become the asker and be raised. Held input is replayed one event per pass, so a long queue drains slowly. The wanted result is that only real user input is held, runs end once their handler has returned, and queued input replays promptly while windows still paint.

Today a run ends in onPass, when the dispatcher passes at a level at or below the run's base and the run has no waits left, or after giving a held event whose handler began it. That breaks for waits made before QApplication::exec. Their base is the no-loop level, and every pass after the program's loop starts runs deeper, so the condition never holds and the run stays open. I'll add a call the application makes just before exec, programLoopBegins, which ends the innermost runs that have no waits left. I'd rather do that than loosen the level test in onPass, because that test is what keeps a run open while a message box spins a deeper loop.

The same gap shows up between two requests inside one handler. The handler runs on without a loop, so no pass at the base level arrives, yet user input can reach that level. So the event filter will also end finished runs, seen from the current loopLevel, when input arrives. I'll split the loop out of onPass into endRunsBelow(level) so both callers share one rule. The filter also has to stop holding input the user didn't produce. Kept events that are not spontaneous are let through, which covers a web view passing a key to its page. InputMethod events are never spontaneous, since Qt sends them itself, so for those I let through only the ones whose watched object has no window.

The asker needs two fixes. A window that was closed but not yet deleted is still a QWidget with a window(), so a new run could adopt it. If it is not visible I set the asker to null. raiseAskerLater queues a new lambda on every call, so a burst of refused input piles them up. An m_raising flag, cleared inside the lambda, lets only one raise be pending at a time. I also move listen() out of the new-run branch so it runs for every wait added. Probably quietWhenIdle can stop the listening while a run is still live, and a wait that joins that run must turn it back on.

Replay is the largest change. giveNext gives one held event and then restarts m_give at 0, so each event waits a full pass, and a long queue is slow. I'll turn giveNext into a loop over giveOne, checked each time against an open holding run and an active modal widget as before. It gives up after a kGiveSliceMs slice of 20 ms and restarts the timer so the windows get to paint. The old one-per-pass pacing existed so that what a click posts, like a focus change or a box it opens, is handled before the next event. I keep that by calling sendPostedEvents right after each sendEvent. Once the queue is empty, giveNext calls quietWhenIdle, and giveOne only ends the runs that the handler began.

Elsewhere, the application's exec gains the programLoopBegins call, declared in the header. There is also some formatting and include-order cleanup in other files. I still need to check whether any caller relied on giveNext giving exactly one event per call.

Tests should cover these cases. A wait finished during start-up leaves no input held once exec begins. A synthesized, non-spontaneous key reaches its widget with no run open or holding. A closed, undeleted window is never raised. Repeated refused input queues only one raise. Many held clicks replay in order, each one's focus change applied before the next, and a modal box opened by one of them stops the replay until it closes.